Remote login (`kelto` device login) should trust the same root certificates as every other request in the run. When SSL_CERT_FILE is set and not empty in the run's environment, for example behind a proxy that re-signs TLS, the pairing and claim requests should trust the file it names. Otherwise they should trust the compiled-in bundle. Today the choice is not tied to the run's own environment, so login can disagree with the API client, and tests cannot control it through the environment they supply.

Today `device_login` calls `start_pairing(api_base, email)`. Later, inside its loop, it posts the claim through `post_json`, which builds an `http_send` request from only the method, URL, JSON content type and body. Neither request carries any statement of which roots TLS should trust. The no-argument `trusted_roots()` reads SSL_CERT_FILE from somewhere outside the run. Now the request struct gets a `roots` field that defaults to the compiled-in bundle alone, and `trusted_roots` takes an `EnvReader`. Any caller that does not pass roots therefore silently ignores SSL_CERT_FILE. The login path is one of those callers.

I will compute `trusted_roots(run.environment())` once, at the top of `device_login`, and pass it down. It goes through `start_pairing` into `post_json`, which sets `.roots` on the request. The claim post inside the loop gets the same value, so repeated claim attempts share one choice and do not re-read the environment. Another option is to have `post_json` look up the environment itself. I prefer not to: `post_json` has no run context, and passing the roots explicitly matches how the API client stores `roots` and how the updater's download helpers and the registry session take them. Taking a `const TrustedRoots&` is enough, because `post_json` copies it into the request.

Edge cases follow the header's rule. An empty SSL_CERT_FILE counts as unset and falls back to the bundle. I will check that nothing else in this file calls `post_json` or `start_pairing` with the old signature. A test should run device login with an injected environment that sets SSL_CERT_FILE and assert that both the pair and the claim requests carry that file as their roots. A second case with the variable empty should assert that both requests carry only the embedded bundle.